Screen readers announce the status bar as just "Status" instead of its message ("Ready" or whatever comes later), and the main window always announces as "Hoplot" even if its title changes. Assistive technology should read the real status text and the current window title.

Right now main_window's constructor calls setAccessibleName with "Hoplot" on the window, and build_frame gives status_label_ the accessible name "Status". With Qt, an explicit accessible name takes the place of what the accessibility layer would otherwise report. For a QLabel that is its text, and for a top-level window it is the window title. So the label's changing message is hidden behind the fixed word "Status". The window's name is a second copy of setWindowTitle's string that would go stale if the title is ever changed.

I will drop both explicit names instead of keeping them in sync by hand. Updating the label's accessible name on every status change is an easy step to forget, and Qt already gives the right values. probing_label_ and the other widgets should get a quick look for the same pattern. Tests or UI automation that find the label by the name "Status" probably need to use another lookup. A test should check that the label's accessible text matches its current text after a status update, and that the window's accessible name follows windowTitle.